The Uniswap V3 query tests each define their own copy of the same small helpers: one renders a query result as compact JSON or as its error message, and one builds a pool asset from an address string. Give these a single shared home so the copies cannot drift apart.

The GraphQL test file and the SQL test file each define the same `json` template over `QueryResult<T>`, which returns "error: " plus the message, the compact JSON, or "unwritable". Both also define the same `pool` function, which wraps `addr(...)` in a `sim::Asset`. The header that both files already use has `addr`, so it is the natural place for these. I am not creating a new utility file. I will add an inline `pool` and a template `json` to the header, next to `addr`, in the `orv::ledra::test` namespace. Each test file then drops its local copy.

The header needs the includes that `json` depends on. That means the queries frame header for `QueryResult`, `row_forms` for `to_compact_json`, and `simulator_error` for `error().message()`. The SQL file's local `at` helper stays where it is. If any file keeps its own `pool` or `json`, it will clash with the shared one, so I need to check each includer. The existing tests that compare `json(...)` output should behave exactly as they do now.